The probe tests are split into two cases, and the line between them is arbitrary. One checks runtime, graphics and similar tables; the other covers font lists, sample data and requesters, which are tables too. The names overlap and mislead. I want one case that walks every table the probe answers. The file, directory and timer suites should be consolidated the same way, so each suite reads as a single pass.

Right now ProbeTest has two cases. TablesAnswerAsTheSystemsOwnLibrariesAndFilesDo starts from Run("runtime") and ends by calling the graphics FREEBRUSH slot twice: first it expects 0, then ERR_FINDBRUSH. ListsSampleDataAndRequestersPassThroughTheHost begins with Run("lists") and looks for the Bitstream Vera faces. Each case gets its own fixture, which probably means a fresh plugin load and a fresh run pointer. Both cases check the same thing, that the probe's tables agree with the system's own libraries and files, so I'll join them into one case named EveryTableAnswersAsTheSystemsOwnLibrariesAndFilesDo. The FileCommands, DirectoryCommands and TimersTest suites get the same treatment.

The catch is that the lists checks now run in a fixture that has already done everything in the first half, including freeing brush 7. I need to confirm that Run("lists") and the later requester checks don't rely on untouched host state. In the timer suite, start is reused instead of being declared again, and the sanitizer comment moves inside the merged body. Every assertion should stay exactly as it is. Apart from that, only the case boundaries and names change.